A registry-value check in the scanner ignores DWORD values. An entry like `regv|HKEY_CURRENT_USER\Software\V,Zero|c|` whose value is a DWORD of 0 is never reported, even though the value exists and can be read. Any readable value, including a numeric zero, should count as found. Empty strings and missing values should still not count.

The test for value entries requires a comma in the object name and a non-empty readable value. Today only the string case is exercised: "Full" holding "1" is found, while "Empty", the comma-less key entry and "Gone" are not. The problem with a DWORD value is probably in how the scanner decides "non-empty readable". If it reads the value as a string, or treats a zero/falsy result as absent, a DWORD of 0 drops out even though the value exists. The fix belongs in the value-reading path. A numeric type should count as present because it exists and is readable, not because its number is non-zero. I don't want a special case that turns 0 into a non-empty string. The fake registry may also need to support reading DWORDs; that still needs a look.

The test should pin down the boundary. Add a DWORD "Zero" set to 0 next to the existing entries, and expect both "Full" and "Zero" in scan order. Keep "Empty", the comma-less key entry and "Gone" excluded, so an empty string still doesn't count.